Hiding the tree pane currently hides the widget altogether, so the splitter bar disappears and the tree cannot be dragged back out. Also, starting with the tree hidden and no stored width can bring it back too narrow. A hidden tree should leave a zero-width pane with its bar at the left edge. Its last width should be kept and saved at close, and showing it again should give a usable width.

Right now ShowTree hides the tree widget and reads its widths from the widget itself. The splitterMoved handler decides whether a drag changed the state by comparing against m_pTree->GetWidget()->width(). A hidden widget takes its handle out of the splitter, so there is nothing left to drag. OnClose also saves the widget width, which is unreliable once the widget is hidden or collapsed. I'll keep the widget visible and collapse it instead: setSizes({0, total}), with pane 0 collapsible and pane 1 not. I'll add GetTreeWidth(), which reads the splitter's sizes, and track m_bPaneShown separately so drags and commands agree on the state.

Edge cases. The splitter may not be laid out yet, so I use a minimum total of 240. A stored width of 0 still restores to at least 140. OnClose should save m_nTreeWidth whenever the pane is collapsed. Tests should check that the width is 0 after hiding and that the saved Splitter value is at least 140. They should also cover a /ns start with Splitter 0: it begins at width 0 and reopens at 140 or more.